The metadata comparison between two configuration versions misses real changes. Parts without a tag get mixed up with each other. Parts nested under an item are never compared. A part's own fields and its Refers lists are ignored. When an object's text differs in a way the structured comparison has no words for, the report says nothing at all. Matching by identifier also relies on guessing which numbers the parser made up. Every textual difference in a description should surface somewhere in the report, as a named change where possible and as plain line differences otherwise.

Today the object comparison runs Facts only when the text at the object's position or its Refers lists differ. It always runs Parts, and Parts pairs sub-sections by tag alone through a multimap. Every untagged part shares the empty key, so those parts pair up by order and nothing else. Items inside a part are compared by identifier and then by name. An unchanged item text ends the comparison, and a changed one is reported only by its name and ItemValue. Nothing looks below an item. Parts nested in an item, the part's own fields and Refers lists on nested nodes never reach the report. If the object's text changed only in such places, the user sees no change at all.

Identifier matching has its own weakness. RealId treats a numeric id above 32000 and at most store.LastAutoId as one the parser handed out, and it needs both stores threaded through Match for that. Since the model now reads a tree of nodes whose fields come as written, the only identifier that says nothing is "0", which stands on several lists of one object. So RealId becomes a check for empty or "0", and Match loses its store arguments, both for objects and for items.

For objects, I use the node's raw text as the gate. If MA.Tree().Raw and MB.Tree().Raw agree byte for byte, nothing in the description changed and I go straight to Streams, as now. Otherwise Facts and Parts run. If they add nothing to Changes, I fall back to a line diff of the two description texts, so no difference goes silent. I prefer this over ever-finer structured comparison, because the structured part can stay partial without ever hiding anything. The fallback only runs when the structured pass found nothing, so it cannot duplicate a change.

Parts get a key: the tag, else "#" plus the part's identifier, else "##" plus its index. A repeated key is not surely taken in order, because a multimap's find may return any of the elements with equal keys. Pairs whose raw text is equal are skipped, and what is left on the old side is reported as removed. Each part reports its own fields, without the leading tag or id, as one value through Value, which gives added, removed or было/стало. Items pair through Match as before but carry labels from ItemLabel, so unnamed items still get a path entry. Paired items recurse into their nested parts with deep set. A one-sided item reports its whole subtree through Below. Refers words appear only when deep, because at the first level Facts already covers the object's Refers lists. An id not found as an object is spoken through IdWords, matching the facts side.

Some of what this relies on still needs a look: DescriptionText, DiffLines and SplitLines with TLineDiff::Hunks, PartLabel, ItemLabel, PartsOf and ItemNodes on the model, and ObjectById. SameItems moves from positions and IdAt to raw node text.

Tests should pin down several cases. Two untagged parts that swap content are paired by id or by place, not both by the empty tag. A changed field deep under an item is reported with the full path and the prefix words. Adding an item lists its nested parts as added. Ids "0" on both sides do not pair by id. A text difference the structured pass cannot name yields exactly one "description" change with line hunks. Byte-identical objects yield nothing.